The start of every statement passed to PostingLookups::write is read twice over: once by a fast path for ASCII text and once by a slower path for anything else. Each path spells out on its own how the verb is recognised and how "into", "from" and the "dbo" schema are skipped to reach the table's name. Any fix to one path can quietly miss the other, and the two already differ in small ways. I want a single definition of those rules that both paths follow, with unchanged results for ASCII and non-ASCII statements alike.

Right now plainstart walks the raw UTF-16 buffer with a lambda that skips spaces, brackets and dots, lower-cases up to eight characters of each word into a char array, and gives up with a `plain` flag as soon as it meets a character at or above 0x80. On that word it records verbsize, sets select, insert, update and remove with strcmp, and for anything but a select reads the name, skipping "into" after insert, "from" after delete, and "dbo". When plainstart fails, write falls back to Words and repeats the same verb and name rules through the free function `is`, which compares ASCII words with asciiequal and other words case-insensitively through QStringView.

The trouble is that the rules exist twice, and they already disagree. The fallback reads a name even for a select and never sets verbsize. The fast path stops at select and threads `plain` through each step. Nothing makes the two paths agree except care.

My plan is to keep the two ways of reading words, since the ASCII pass is the reason the fast path exists, and to share the rules. I turn the fast-path lambda into a small reader class with next(), word(), at() and is(). I give Words the same interface, moving `is` into it as a member that compares its current word. Then one template, readstart, holds the verb and name logic and works with either reader. For the plain reader, next() returns false at a non-ASCII character. For Words it is always true. readstart passes that failure upward, so write keeps falling back to Words exactly when the text stops being ASCII. I considered a virtual interface or a flag argument, but a template keeps the fast path free of indirection and lets each reader compare words in its own way.

In the plain reader, is() checks the word's full size and then compares against the lower-cased buffer. The buffer holds only eight characters, so a static_assert makes sure no keyword is longer than that. Longer words still carry their real size, so "selectxyz" can never match. The buffer becomes char16_t so that std::equal can compare it directly with the u"" literals, and the null terminator that strcmp needed goes away.

One change in behaviour needs checking. The fallback now returns at select without reading a name, as the fast path already did, and it now records verbsize, which the fallback never did before. The table for a select stays -1 either way. Still, I need to confirm that nothing after the select check in write reads st.name or st.verbsize in a way the fallback previously relied on. Words::next keeps its skipping rules but now stores the word instead of returning it and always returns true, so the fallback's return value can be ignored. The other edge cases are a statement that ends right after the verb, which gives an empty name and so table -1 in both branches, and a non-ASCII character inside "into", "from", "dbo" or the name itself, which must still send the statement down the Words path.

Tests should check that ASCII and non-ASCII versions of the same shapes give the same verb flags and table. The shapes to cover are "insert into [dbo].[t]", "delete from t", "update dbo.t", a bare select, and a statement that ends after its verb. Tests should also include a keyword-like word longer than eight characters that must not match, and a non-ASCII table name, which must still resolve by name through the fallback.